The window code can only be tested today by starting a full controller. That makes it hard to check on its own which actions a window asks for, and in what order: refusing when busy, offering an update, refreshing the main window. We need lightweight tests that pin this behaviour down without the real controller.

The test file has a fixture that builds a full controller and waits with QTest::qWaitFor until OrlaRoad::runtimeIdle reports idle. A window-level test built this way is slow, and it can't easily show which controller actions a window triggered. The windows probably talk to the controller through the OrlaWindowActions interface. If so, I can give them a stub that implements each override and appends a readable entry to a QStringList. I'd rather do that than subclass the real controller or use a mocking framework, because a call log keeps the assertions plain and shows the ordering.

Arguments need to show up in the log. updateAlp and refreshMainWindow record their bool in the entry, so a test can tell the interactive and non-interactive paths apart. refuseIfBusy returns a settable busy flag, so tests can drive the refusal branch. note returns a fixed string, so the displayed text is predictable. The tests should assert both which calls happen and that nothing else runs after a busy refusal. I still need to confirm that the interface's full set of pure virtuals matches these overrides.